Toggling the tree menu window from the View menu currently causes two problems. First, when a child window such as the programme editor fills the whole client area, showing the tree shrinks that area, so the window's right edge and buttons end up off-screen behind a horizontal scrollbar. Second, the tick the user sets is lost once the initial menu runs again. Child windows that fill the area should still fill it whichever way the tree is toggled, and the user's choice should persist through the next meet and be what exit saves.

Today the mnuViewMenuWindow trigger only calls setVisible on m_picMenuBar, and GetMenuSet does the same. The MDI viewport narrows or widens, but the subwindows keep their old geometry. A programme editor sized to the full viewport then overhangs it, and the area shows a horizontal scrollbar. The trigger also never writes m_blnMenu, and GetMenuSet re-checks the action from m_blnMenu. So once the initial menu reruns, the user's tick reverts, and probably the value written at exit reverts with it. I store `on` into m_blnMenu in the trigger. I also route both places through one helper that shows or hides the bar and then refits the children.

The helper records the viewport size before the change. It activates the central layout so the new size is real, not pending. Then it adjusts each visible subwindow that is neither minimised nor maximised. A window whose widget can stretch (minimum size differs from maximum) is resized to the new width or height if it no longer fits, or if it filled at least the old size. That way a full window also grows back when the tree hides. Fixed-size windows only get moved back inside the area so their buttons stay reachable. Maximised windows are skipped because the area already handles them. I return early if the visibility is unchanged. Tests should pin down that the window keeps the viewport's width with no scroll range in both directions, and that the tick survives GetMenuSet(false) and another meet.